Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are split where they would fit on one line. Trailing comments are misaligned, and include blocks are out of the expected order. Because of this, any formatting check reports differences, and a formatter run inside an unrelated edit fills the diff with whitespace noise. These files should be brought into line with the formatter's output so that formatting checks come back clean and later diffs show only real changes. Nothing about how the code behaves should change.

In the menu code, several lines no longer match the formatter's output. In OpenSubmenu, the two statements that pull a submenu layer back onto the screen each sit on one long line. MenuChoiceAt has the same problem in its DefProc early return, and in PopUpMenuSelect the condition that detects a quick click breaks at a point the formatter would not choose. KeepPopUpOnScreen has the opposite problem: its if/else-if pair is spread over four lines when each branch fits on one. Other files have the same kinds of drift. There are over-long ArgError and PutField calls, trailing comments out of alignment in structs and tests, a one-line struct inside a test, and a header include placed apart from its sorted group.

The likely cause is that these lines were edited by hand, or with different settings, after the last full formatter pass. Nothing is logically wrong. The issue is that the tree does not match what the formatter produces, so every formatting check fails and every touched file drags in unrelated churn.

I'd rather run the configured formatter over the affected files than re-wrap lines by hand. Hand edits would only approximate the formatter's choices, such as where a long boolean condition breaks or whether a short if/else collapses to one line. That would leave the same mismatch for the next run to find. Letting the tool decide also keeps the menu file consistent with the other files touched in the same pass: the Lua command marshalling, the control and text-comparison headers, the property and field structs, and the dialog test.

The thing to watch is that the output is whitespace-only. When KeepPopUpOnScreen collapses, the else must still pair with the first if, with the horizontal check still running on its own afterward. It does, since there are no braces and the statements keep their order. In PopUpMenuSelect, the wrapped condition is a single chain of && operators, so moving the break changes no grouping. In MenuChoiceAt, the ternary with its shift and bitwise-or moves to its own line unchanged. Reordering the include in the Lua file is the one change that is more than layout, so I should check that nothing there depends on that header coming before the standard headers.

For verification, running the formatter in check mode over these files should report no differences. The existing tests, including the dialog fixture whose comments get realigned, should build and pass with no edits to their expectations. A test that needed changing would mean something other than whitespace had moved.